When the host server refuses a request before any handler runs, the connection stays open even though the request's body may still be unread, so leftover body bytes can be read as a next request. A client can also send an endlessly long header block. Refused requests should end their connection after the reply, and header blocks should be bounded.

Right now `allowed` both decides whether a request is refused and writes the reply, and the `Server` subclass only widens the backlog. The library then keeps reading the connection as usual. After a refusal the body is never consumed, so whatever follows on the socket gets parsed as a new request. The header block is read without a bound I control, so it needs a look how far the host's memory can grow there. I want the decision separate from the reply, so I am adding `refusal`, which returns a status and message or nothing. `allowed` can build its reply from that, and the connection loop can ask the same question through an `ends_connection` callback.

I am taking over `process_and_close_socket` so the loop itself reads through a stream that bounds each header block and stops after a refused request's reply. I prefer that to relying on a reply header to close the connection. Tests should check three things. After a refused request that carries a body, the reply arrives and the stream then ends. An accepted request keeps the connection usable. An oversized header block does not raise the host's resident memory much.